The registry store fuzz target checks that the store's own form reads back unchanged, but not that every store it reads survives a rewrite. A name or text ending in a lone cp932 lead byte, which an escape in the file can produce, can be lost or damaged when the store is rewritten. The fuzzer should catch any such loss: every key, name, type and value read from an input must read back identically after a rewrite.

Today the fuzz target writes the input as the store file, runs queries, and changes it twice. It checks only that the second write of the same value gives the same bytes and leaves no damaged copy. It never compares what the input held with what a rewrite of it holds. Meanwhile Quote emits a trailing lead byte bare, so the closing quote becomes its trail byte. Quotable works around that by refusing texts that end in a lone lead. So a name or text that came in through an escape can be written in a form that no longer reads back.

I want a direct check at the top of the target, before any queries. I list the parsed input, rewrite it, list the rewrite, and trap with both listings if they differ. For that the library needs two test hooks, PlatRegRewriteForTest and PlatRegListForTest, that parse and format without touching the file system. The listing has to be hex, so that NULs and lead bytes compare exactly.

The check would fire on today's code, so the fix goes with it. Quote escapes a lone trailing lead byte the way it already escapes '\\' and '"'. Quotable then only rejects line breaks and NUL, and EndsInLoneLead can go. The header comment and the RewritesReadBackEveryValue refusals drop the lead-byte case.

A unit test should pin down lone leads in names and texts, a lead followed by a backslash, and a value set with a trailing lead. It should check that they survive deletes and sets, that the store's own form is its own rewrite, and that no .damaged file appears.